A window that is minimised and then hidden loses its minimised state in our record. SDL clears the minimised flag when it hides a window, so reading the window back reports it as not minimised, even though it comes back minimised when shown. Separately, raising a window should count as a focus request. There should also be a way to put a window on top of the stacking order without taking the keyboard from wherever it is.

ReadBack refreshes the slot's state from SDL's window flags and currently sets st.minimized straight from SDL_WINDOW_MINIMIZED. Once SDL hides a window it stops reporting that flag, so a hidden, minimised window reads back as not minimised and the record drifts from what the user will see on show. I want to trust SDL's answer only when it can be meaningful. That is when the window is visible, or when SDL still reports it minimised. If the window is hidden and the flag is clear, I keep the recorded value. A hidden window that was never minimised stays false, since the record already said so. PlatWindowRaise keeps counting raise_count, and since it also asks for input focus it now bumps focus_count too. This happens before the early return for a slot with no SDL window, just as raise_count does, so the record stays consistent even without a real window.

For stacking alone, SDL_RaiseWindow is the wrong tool, because window managers treat it as activation and move the keyboard. So the new PlatWindowPlaceOnTop goes through PlatX11Raise, the companion to the existing PlatX11Lower, which restacks without focusing. It bumps raise_count but not focus_count, and it resets placed_behind to -1 because the window is no longer below any sibling. It marshals to the main thread the same way the other calls do. Tests should pin down three things. Minimise, hide, then read back should still report minimised. Raise should count focus. Place-on-top should count a raise, clear placed_behind, and leave focus_count unchanged.